The source files do not match what the project's clang-format configuration produces. Running the formatter rewrites large parts of the tree: the date and variable builtin handlers, test fixtures, hand-aligned tables and several long wrapped expressions. This makes formatter-clean checks fail, and it hides real edits among whitespace churn in every later review. The tree should be brought to the formatter's output in one pass that changes nothing in behaviour. Afterwards, running the formatter should be a no-op, so future diffs show only content changes.

In this file, every builtin handler is defined through the `HANDLER(name)` macro. The macro expands to a `void` function taking `self`, `other`, `argc`, `result` and `args`, each marked `[[maybe_unused]]`. Most of the small ones, such as `DateGetYear`, `DateYearSpan`, `DateDateOf` and the `VariableGlobal*`/`VariableLocal*` getters and setters, are written with the body on the same line as the macro call. The macro's continuation backslashes are aligned to a wider width, with the parameter list split over three lines.

The formatter sees each `HANDLER(X) { ... }` at namespace scope as a free function definition. The configuration evidently does not keep short free functions on one line, because it moves the opening brace onto a line of its own. Members defined inside a class, like the `TearDown` override in the constants test fixture, stay on one line, so the short-function setting probably allows inline members only. The line limit is also wider than the current hand wrapping assumes, somewhere above 100 columns. The macro therefore fits its last three parameters on a single continuation line, and the backslash column shifts to match. I take the formatter's output as it is rather than arguing with it. The brace layout only costs vertical space, and the code's meaning is the same either way.

I considered two ways to keep the compact layout. One is to fence the handler block with clang-format off markers. The other is to move the opening brace into the macro. The first leaves a large region the formatter never touches, and that region will drift again. The second hides a brace inside a macro, which confuses editors and readers. I reserve the off/on markers for places where hand layout carries meaning. The builtin constants table in another file is one of those: it is packed by group, and its `static_assert` on the count of 289 stays outside the fenced region.

The rest of the tree needs the same pass. Access specifiers in the test fixtures get the configured indent. Long expressions get rewrapped to the wider limit: the `EncodeDateTime` time computation, the `AppendToLog` open-mode ternary, the temp-folder name in the error-reporting fixture and the expected framed error text. Test case tables get rebinned by the formatter; some are split one entry per line and others packed two per line. `CompilationErrorText` is a case where formatting and structure meet. Its switch had several statements per case on one line, which the formatter would spread out badly. I replace it with a table of place strings indexed by `ECompileSite`, appending `detail` when the place string ends in a blank. A `static_assert` ties the table size to `ExecutedFile` + 1, which needs `<iterator>` for `std::size`. The table must stay in the enum's order. This relies on the enumerators being consecutive from zero, which I still need to confirm in the header.

Behaviour has to stay the same everywhere. Every handler must keep its name and body exactly, so the registration code still binds to the same symbols. The `#undef HANDLER` at the end of the block stays, so the macro does not leak.

For tests, the existing suites are the main guard: date decoding and week numbering, built-in constants, variable access, and the error-reporting cases. The error-reporting cases check the exact "COMPILATION ERROR in " text for each site. A site that takes a detail, such as a script or a trigger condition, must produce the place followed by its detail. A site without one, such as a code action, must produce the place alone. Running the formatter in check mode over the tree should report no differences.